The global return code module calls straight into the message repository: it asks it for a message's severity and has it show a lock failure. The repository calls into it as well, so the two depend on each other, and this module cannot be built or tested without pulling in the whole message layer. The two should no longer call each other directly. Before the repository is set up, the behaviour should be the same as today: a severity reads as 6, and a lock failure is only traced.

Today globalRCClassify does its special cases first: the warning table returns 4, message 2046 uses its override, and 9999 returns 12. After those it switches on nlGetSeverity, and showLockFailure calls nlsShowLockFailure. Both come from including nls.h. I want to turn this around. The module will hold two function pointers that nlsOpen installs, with nlGetSeverity and nlsShowLockFailure, through a setter declared next to GlobalRC. That is the same shape I am using for the trace facility's error sink. The severity pointer starts at a stub that returns 6, because 6 is what the repository reports while it is not set up, so classification before nlsOpen still yields 12. The show pointer starts null, and showLockFailure just returns in that case. If a caller passes null for severity, I put the stub back in its place instead of storing null, so the switch never calls through a null pointer.

Any thread can classify or hit a lock failure while nlsOpen runs, so the pointers are read with acquire loads and written with release stores. The showingLockFailure flag stays set only around the actual call. A test should check three things. Before setup, a message that is not special classifies as 12. After installing a fake severity function, codes 5 and 3/6/7 map to 8 and 12, and anything else maps to 0. A lock failure before setup does not crash. I still need to check whether nlsClose should uninstall the message source.